Starting the program is slower than it needs to be on machines that lack the designed faces: "Arial", "ParkAvenue BT", "Lucida Handwriting" and "MS Sans Serif". Each of these fonts asks Qt for a list of families, and every missing name at the front of the list makes Qt go to fontconfig for an alias lookup and a sort of all installed faces before it moves on. I want the same faces drawn as today, with each one resolved once up front so that start-up does not keep paying for missing fonts. Tests should still be able to check which face is drawn.

Today each font function in this file builds a QFont with setFamilies on a list whose first entry is the designed face. That list is "Arial" then "Liberation Sans" for ArialBold16. For the two decorative fonts it is "ParkAvenue BT" or "Lucida Handwriting", then the shared ScriptFallbacks list. Then comes the style hint. The lookup cost is paid when Qt resolves the font: for every family that is not installed it asks fontconfig to resolve an alias and to sort the whole collection as a fallback, and only then tries the next name. The window and its labels probably resolve these fonts several times at start-up, so the missing designed faces add up.

Qt already reads QFontDatabase::families() once at start-up, so checking the lists against it costs little. I will add a DrawnFamily(faces, hint) that walks the list and returns the first installed name, with the spelling Qt uses. If none is installed, it falls back to QFontInfo on a font built from the whole list and hint. That keeps the final step of "whatever fontconfig calls cursive" exactly as it is. Each public font function caches the result in a function-local static, so the lookup happens once per face, and Face builds a QFont from that single family. I could keep setFamilies and just reorder the list, but a single resolved name is simpler and lets Qt go straight to it. The lists move into the header as ArialFaces, TitleFaces, HandwritingFaces and HelpFaces so tests and the benchmark can see them. The header comment no longer says "Arial" is resolved through fontconfig's alias.

Edge cases: the static is filled on first call, which needs a QApplication to exist. That holds because fonts are built from window code. indexOf compares names exactly, case included. A name that fontconfig would only reach as an alias, such as "Arial" to Liberation Sans, is no longer matched by name. That is why "Liberation Sans" stays next in the list.

The tests that check families().front() against the designed names must instead compare with TitleFont() and HandwritingFont(). The title test should still check that QFontInfo reports "Dancing Script". RunNestora takes an optional beforeLoop hook so a start-up benchmark can stop at the first painted frame.